Every window test fixture repeats the same start-up steps by hand: create a fresh program directory, start the program on 9 December 2026 at 1400×900 with recorded messages, and stop if the start fails. The copies can drift apart. I want one shared start-up that every window test builds on.

Today each window test's Workplace constructor does the same work. It calls testing::FreshProgramDirectory with its own prefix, such as "stallora-generate-". It passes a FixedClock set to EncodeDate(2026, 12, 9), Regional{}, a RecordingMessages object and ScreenSize{1400, 900} to StartProgram, calls qFatal with the fatal message when no context comes back, and moves the context into app. Each fixture also declares dir, clock, startMessages and app itself. Only the prefix differs between them. I will move this into a base struct in the test helper header, next to FreshProgramDirectory. It takes the prefix and the name, and each Workplace derives from it.

A base class fits better than a free function here. The start needs clock and startMessages to be members that outlive StartProgram. Members of a base are built before the derived members, so app already exists when the Workplace constructor body builds the Workspace from *app. Members like prompts and ws stay in each fixture. The header then needs includes for QtGlobal (qFatal), memory, daynum, seams and workspace. The feedmix, feedwin and horsewin fixtures change the same way. The existing tests should pass unchanged.